When a rider bargains a booking's fare in the talk room opened from the pay screen and orders there, the pay screen still charges the app's automatic price. Ordering should bring the rider back to pay with a payment code built from the agreed price.

Right now the pay screen owns a private helper that maps a booking to its chat room. It then builds the fare key inline from the room, the metres and the minutes, and passes the quote's cents divided by 100 as the app price. Nothing outside the screen can rebuild that key. So the pay flow has no way to find the agreed ask for the booking once the room settles. I'll move the room mapping into the booking-quote header as a public function, next to automaticUsd. I'll also add a second function that returns the fare key, or none when there is no room or no checked quote. The screen and the flow then derive the key the same way. That is better than duplicating the string format in each place, where the two copies could drift apart.

The pay screen still needs to pass an on-order callback to the chat screen. That callback takes the agreed fare into the booking, rebuilds the payment code and pops back. The flow also needs to notice when the total changes and rebuild. Tests should pin down the room and key for each kind of booking: ride, rent and send get both; a fare whose proof fails gets a room but no key; goods get neither. A test should also check that the driver's rooms include the ride's room. End to end, ordering should return to the pay screen with a new code carrying the agreed amount.